With a window whose client area has a different aspect than the picture, the picture should sit centred between bars instead of stretching. When the menu bar is drawn through the 3D back end, the whole client area, bars included, has to be covered. Today only the picture's own size is covered, so the bars are left out.

In vx_dsp_menu_bar_overlay the 3D back end is resized for a moment to the whole drawable area so the bar can be drawn. That area is built from screen->width by screen->height + bar, which assumed the virtual screen always fills the client from its corner. Once the screen is fitted to the aspect inside the client with bars, the screen is smaller than the client and offset. Resizing the 3D back end to the picture's size then leaves the bar rows and side bars uncovered, and the bar is drawn at the wrong width.

I take the larger of s.client_w and screen->width, and the same for the heights. s.client_w/h may be stale or zero early on, and the max keeps the old behaviour there. The picture rectangle that is restored afterwards still uses screen->x and y, so the offset carries over. A test should check that with a letterboxed client, the resize rectangle is the client size plus the bar, not the picture size.